pyrn gives no error when a file it cannot read is skipped during a search. It quietly searches empty content instead. Users should see a "Permission denied" line for such a file while the other files are still searched. The tests also need a simple, reusable way to check this, because permissions only take effect for a user other than root.

The walk-permissions test builds its own non-root run. It copies the pyrn binary into the temp tree, then calls run_process with setpriv, --reuid=65534, --regid=65534 and --clear-groups. I now need the same setup in new bad-path tests for a locked file, so I'm moving it into a helper in the testing support code: run_pyrn_as_nobody(dir, arguments). It copies pyrn_binary() to dir + "/pyrn" and runs that copy under setpriv with the given arguments. The copy is made with overwrite_existing so calling the helper twice on the same dir doesn't throw. The copy probably exists because nobody may not be able to reach the build directory, while the temp tree is accessible.

The helper takes no process_options, since current callers don't need them. The walk-permissions test switches to the helper and no longer needs its run_process using-declaration. The new test should confirm that a file with mode none, read as nobody, gives "pyrn: <path>: Permission denied" on stderr, while matches in the readable file still print and the exit status is 0.